The installations registration still sends the auth version "FIS_v2", and the logs still use "I-FIS…" codes. These names belong to another product, not ours. The installations service should get our own "DZI_v2" auth version. The refresh token header should use the same prefix, and log codes should read "I-DZI…". The end-to-end first-launch test should check the new value so registration matches what the service expects.

Today the registration body built in DZOInstallationsAPIService::registerInstallation carries "authVersion": "FIS_v2". The authTokens:generate and DELETE requests send "FIS_v2 " followed by the refresh token as their authorization. The URLRequestPromise debug logs and the parse log use "I-FIS00100x" message codes. That name does not fit this SDK, and the service side expects the DZI form. So I rename the version string, the authorization prefix and the log code prefix to DZI together. If they diverge, the backend gets inconsistent headers.

The test changes follow. The first-launch world test searches the captured registration body for "\"DZI_v2\"" instead of "\"FIS_v2\"", and its fid, appId and sdkVersion checks stay as they are. The API service test expects DZI_v2 in the body and in both authorization values. The log redaction test filters on "I-DZI00100", so it still counts the request logs and checks that secrets stay redacted. If I missed a log code, that test would stop counting those lines. Other I-FIS strings elsewhere still need a search.